When a hotkey field in the settings window is recording, and I open a menu (the Auto-off pop-up on the Switches page, or the Add menu under the Cues page's start-when-open list), the menu can't be driven from the keyboard. Arrows, Return and Escape reach the recording field instead of the menu, and the Escape that should close the menu ends the recording. An open menu should take its own keys first. Escape should close only the menu, and the field should keep recording so the next combination is its own. Keyboard use of menus must not be broken by a field that happens to be listening.

Today `ViewHost::keyDown` offers every press to the app's local key monitors before anything else. Only what they let through goes on to `viewsKeyDown`, and that is where an open pop-up or menu gets its keys. A hotkey field that is recording installs a consuming monitor. So once a field is recording and a menu is opened on top, ↓, Return and Escape never reach the menu: the recorder eats them. Escape then ends the recording when it should only dismiss the menu. The app-level key delivery works in the same order. In the EventSystem test a Return in a menu is currently reported as `KeyDelivery::keyWindow`, reached only after the monitor stage.

The fix is to let an open menu win before the monitors. In `ViewHost::keyDown` I skip `offerToKeyMonitors` while `impl_->floating` is non-empty, and the floating popup then handles the key in `viewsKeyDown` as before. At the event-server level I add a `KeyDelivery::openMenu` outcome, placed before `keyMonitor` and `menuKey`. That way ⌘Q with a menu open is not sent to the main menu's key equivalents either. I could instead teach the recorder to step aside when a menu is open, but every consuming monitor would need that check. A menu tracking the keyboard is the framework's concern, so it belongs in delivery order. The header comments on `keyDown` and `viewsKeyDown` need rewording to match.

There are edge cases. Escape has to close only the menu, and because the popup is gone the next Escape has to reach the monitor again. The recording must not be cancelled by opening the menu, and choosing an entry must not record anything into the field. The Cues page's field already holds the default ⌃⌥⌘S, and it must stay that way after choosing from Add. Once the second Escape ends the recording, ⌃⌥⌘S should act as the show's hotkey again rather than being recorded.

For the live-app tests I need more helpers. I generalise `hotkeyFieldOf` into `controlOf`, which finds any role and label after a row's text, so I can find the Auto-off popup in the Keep Awake row and read a field's shown value. `cuesPageHotkeyField` gets a scroll amount, 5000 by default, so one scroll of 400 shows both the Add menu and the field. I also add `menuEntries` and `menuIsOpen`, which read menuitem elements, and `saved`, which loads settings.json.

The first live test records on Keep Awake's field, opens Auto-off, and presses ↓ ↓ Return. It expects 15 minutes saved, the menu gone, no hotkey saved, and the field still showing "None". Then it opens the pop-up again, presses Escape, and types ⌃⌥⌘K. That combination has to land as the field's hotkey, key code 40, with auto-off still 15. The second test records on the Cues field and opens Add. ↓ ↓ Return should add the menu's second entry, compared by `KnownApps::name` against the entry label captured before pressing. The saved stage hotkey must be unchanged. Then it reopens Add, which has moved down once the new row exists, and presses Escape twice. After ⌃⌥⌘S the show should be up and the app list unchanged.

Lower down, a MenuKeys test puts a Picker under a consuming monitor and checks that the keys choose "30 min" and that Escape closes without reaching the monitor. An EventSystem test checks that arrows, Return, ⌘Q and Escape all report `openMenu`, that the main menu sees no key equivalents, and that the following Escape is `keyMonitor`. The existing EventSystem expectation for Return in a menu changes from `keyWindow` to `openMenu`.